When SortedChain::afresh has to sort b in again with the elements up to t(i), it rebuilds the whole chain from b alone, one element at a time. For long chains whose leading elements are already sorted and none of them is alike with b, this repeats work whose outcome is already known. The rebuild should reuse that known leading part and give the same result faster.

Right now afresh first checks term_after(prefix(i + 1), b) and joins when that is false. Otherwise it starts a fresh SortedChain with b and adds elements_[0..i] one by one. When the leading elements are sorted and their like_key differs from b's, each add only places b among them. So once there are at least two such elements, the chain I get is those elements in their current order, with b added. That means I can seed `again` directly. I walk over the sorted elements up to min(i + 1, sorted_) and stop at the first one whose like_key matches b's. I register each element I pass in again.keys_, copy the run into again.elements_, set again.sorted_, then add b and the rest. I rely on add placing b correctly against a pre-seeded sorted run, and that still needs a look.

The threshold of two follows the comment: only from the third such element on is the prefix known to be unchanged. With fewer than two I fall back to start(b) and reset kept to 0. The keys_ entries I stored in that case are probably harmless, but I should check that start clears them or tolerates them. Tests should compare against the old full rebuild in several cases: an alike element at position 0, 1 or 2; i smaller than sorted_; and sorted_ smaller than i + 1.